On the programming page, pressing F1 does nothing. That page has no menu, so the manual's shortcut never reaches it. F1 should open the manual there too, just as it does on pages with a Help menu, so users always have help at hand.

Right now the F1 shortcut is attached to the Manual entry of the shared Help menu. ProgrammingPage creates a HelpPane and a probe timer but has no menu, so nothing on it responds to F1. The shared help code is gaining a free function, ManualEntry, which builds the manual action with F1 and a window-wide shortcut context. Its fallback is to show the HTML manual in the given pane when no program opens the PDF. I can add that action straight to the page with addAction, passing this, helpPane_ and ports.

That is better than giving the page a menu it does not need. It also avoids copying the document-opening logic, so the caption, object name, failure text and fallback stay identical everywhere. The action is parented to the page, which should keep it alive and make its window shortcut work while the page is showing. A test should show the programming page, press F1, and check two things. The PDF should be handed to the opener. When opening fails, the programming page's own pane should show the HTML manual.